The web login code uses "answer" for two different things: the user's stored install answers and the server's HTTP reply. This makes the login check confusing to read. The server's reply should be called a "response" everywhere, including the empty-body verdict. Behaviour, exit codes and messages stay the same.

In the unattended install flow, CheckLogin asks the server via AskLogin and gets a web::LoginVerdict. If the verdict is NoAnswer, it throws a "login" StepFailure with ExitCode::NoConnection. If it is Rejected, it throws one with ExitCode::LoginRefused. Otherwise it logs "ok". The enum value NoAnswer, JudgeLoginAnswer and the "answer" local inside AskLogin all refer to the HTTP body. But ResolvedAnswers and LoginAnswers are the user's answers, so the same word carries two meanings in one function. I'm renaming the server side to "response": NoResponse and JudgeLoginResponse. The web login header moves to a name matching the request it describes. The save-to-settings helpers leave the login module for their own stored-answers header, so this file has to include that header. I'm not adding an alias for the old names, because that would keep the ambiguity alive.

The mapping must not change. An empty body still means NoConnection with the internet-error message. Any non-empty body other than exactly "1" still means LoginRefused. The existing verdict tests and the unattended failure cases only need their names updated. They should still pin "1\r\n", " 1" and similar bodies to Rejected, and an empty body to the NoConnection log line. Other callers of the old names probably still need a look.